A program that fills or clears the whole screen over and over (ESC # 8, or ESC [2J) makes the screen model fall hopelessly behind. Every fill of a large screen is costly in the emulator, so a flood of them keeps it busy for a very long time. Meanwhile a screen request waits and then fails with "still being drawn; try again". Fills and clears that a later one wipes out should cost nothing, while the screen still matches exactly what an emulator fed every byte would show. When the screen is not caught up, a request should get the screen as drawn so far, with how far behind it is, rather than an error.

The screen feed already trims rows that are drawn again before the emulator sees them, and a randomized test checks that trimming against a bare emulator fed every byte. Whole-screen fills (DECALN) and clears (ED 2) get no such treatment: each one reaches the emulator, and on the largest screen, 500 by 1000, one fill takes a tenth of a second or more. Twenty thousand of them would take about an hour, during which answerScreenWait gives up after kMaxScreenWait and queues an error.

A fill or clear leaves nothing of the earlier cells and does not move the cursor. So in a stretch made only of text, CR, LF, BS, tabs, cursor moves, erases and colour changes, earlier fills and clears can go, and so can the drawing before the last cursor placement. That stretch must contain nothing that changes a mode, a margin or a character set, or that reads anything. I am adding dropClearedDrawing in the redraw code for this. I am not simply dropping all but the last cover, because two things outlive it. The pen still matters, so the colour changes before the cut stay. The last printed character also stays, since a repeat (REP) after the clear repeats it. Anything else, such as scroll margins, insert mode, origin mode, DECSC/DECRC, the alternate screen, charsets, SO/SI, line attributes or DSR, ends the stretch. Input without either byte sequence costs only a search.

Trimming makes the model fast, but it can still lag. So the reply gains a behind count, taken from a new screenUndrawn. That is 0 when the screen shows exactly what all given bytes drew, and otherwise the bytes after the last point at which it did. The head is then the output head minus that count. answerScreenWait stops queueing the error and answers with the screen as drawn so far. The JSON object includes "behind" only when it is positive, and there is a text note for it. Replies from an older daemon lack the last eight bytes, so decoding one must still succeed and read behind as 0. The wire test pins this down, along with refusing every other truncation.

For this file I want two tests. The first mirrors the existing redraw test. Per stream item, covers come up 3 times in 10 (ESC # 8, ESC [2J, ESC [H ESC [2J), the in-stretch items 6 in 10, and the stretch-breakers 1 in 10. The in-stretch items include UTF-8, wide characters, erases, ESC [P and a long run of "w"s that wraps. The stream is fed in chunks of up to 3000 bytes, so cuts fall inside stretches. Sizes are 5x12 and 24x80, 60 rounds each, and the screen is compared with BareEmulator after each round. REP appears only right after a character or a clear. The bare emulator crashes on a repeat after tabs, and the model never passes it one.

The second test floods a 500x1000 screen with 20000 fills, then ESC [1;1H and "done". advanceScreen must finish within 30 seconds of steady_clock, which needs the chrono include. Line 0 must be "done" followed by 996 E's, and line 499 all E's. That proves the fill happened and the later text landed on top of it.

Edge cases I still need to check in the scanner are a CUP with more than two parameters, and C2 bytes below 0xa0, which are C1 controls and must end the stretch. ED with any parameter other than 2 is just an erase. The scan should reset at each cover, so every earlier cover in the stretch drops.